The limiter effect is bound to the VST 2 SDK. It is built from the host callback, declares its channel count, unique ID and processing abilities itself, builds and deletes its own editor, and talks to the host and the editor through SDK calls. Because of this it cannot be created in tools or tests without a host, and it cannot be placed behind another plug-in format. The effect should know no plug-in format, work when there is no host at all, and report latency and parameter changes to whatever owns it. Its audio behaviour must not change.

Today the constructor takes an audioMasterCallback and hands it to a CPresetSystemEffect that is an AudioEffectX. It then sets two inputs and two outputs, the 'QDzv' unique ID and the replacing flags. At the end it news an Editor, which attaches itself, and tells it the latency. The destructor deletes that editor first, because the editor reads the engine. setSampleRate calls AudioEffect::setSampleRate and setInitialDelay, and it casts the editor to push the new latency. setParameter forwards each value to the editor. The process callbacks ask isInputConnected and isOutputConnected. So the effect depends on the SDK through the editor, the host and the processing paths alike.

My plan is to pass in a small EffectHost interface that may be null. The effect reports to it and never looks past it. The base class is changing the same way: it keeps the host pointer and routes automate, editBegins/editEnds and displayChanged through it. I prefer this to keeping AudioEffectX with a dummy callback, because that would still pull the SDK into every tool and test. The editor no longer comes from the effect. It is given an EditorConnection, and it reads parameters and latency from there, so the effect stops creating, casting and deleting it. The destructor becomes empty. The format adapter now owns the SDK details: channel count, unique ID, canProcessReplacing/canDoubleReplacing, the stored sample rate and editor lifetime. I still need to check that the adapter really declares all of them, or hosts will see a different plug-in.

For latency I add one helper, publishLatency. It stores engine.latency() in a member and tells the host if one is present. The constructor and the rate change call it where they used to call setInitialDelay and the editor. getLatency becomes a const override returning that member, which the editor reads through its connection. The constructor now calls latencyChanged on the host while the object is still being built. The adapter's implementation must cope with that, for example by not calling back into the effect.

A null host needs care in the process paths. With no host, I treat channel 1 as connected. The right channel is then used whenever the pointer is non-null and falls back to the left one otherwise. That matches the rule in the header that a missing right channel runs on the left. setParameter reports the caller's value to host->parameterChanged, as the editor received it before, and not the mirrored layout mark. The NaN rejection and the mirroring stay as they are. The number formatters move from the SDK's dB2string/float2string to dbText/numberText. The VstInt32 parameters become int.

I also fix the ProcessingLock comment. It claims a stalled host thread can never stall the audio, but processReplacing takes the same lock with the same 1000 ms limit. So the audio thread can wait while a host thread resets the state or changes the rate or window shape. The comment should say that the limit exists so a call that never returns cannot hang every other caller.

Tests should construct a Plugin with no host and run both process precisions, with a null right input and output. They should check that setSampleRate across rate classes changes getLatency and reports the new value to a recording host. They should check that setParameter reports the unmirrored value, and that a NaN is still refused. They should also pin down that the constructor reports the initial latency once.